The review-session benchmark reports a memory figure for the built session that is not trustworthy. It counts only ordinary heap blocks, so large allocations served by mmap are missed, and it also picks up whatever the build frees or keeps temporarily. We want a number that reflects what a session actually holds. We also have no way to tell how much of the recategorize time is the session handling itself rather than rule matching.

Right now the fixture reads `mallinfo2().uordblks` before and after `build_review_session` and stores the difference as `memory_bytes`. That has two flaws. First, `uordblks` leaves out chunks glibc hands out through mmap, and those are reported in `hblkhd`. Large row vectors and strings can easily land there. Second, the window spans the whole build. The moved-in parse results are probably released inside it, and any scratch state such as the category memo comes and goes too. So the delta mixes the build's churn with the session's footprint. I'll add a small `heap_in_use()` that sums `uordblks` and `hblkhd`. I'll measure around a copy of the finished session rather than around the build, because a copy allocates exactly what the document holds and nothing else. The copy lives in its own scope, so it is measured before its destructor runs and then freed. One caveat: copied vectors are sized to their contents, not to the original's capacity, so the figure is the held data, not any slack.

For the timing question, I'll add `BM_RecategorizeWithoutRules` next to the builtin-rules benchmark. It runs `recategorize_session_rows` with an empty rule list, which leaves roughly the per-row session work and the override pass. Recategorizing mutates rows, so it works on a private copy of the fixture's session. That keeps the shared fixture intact for the other benchmarks. Correctness of the one-pass recategorize is pinned by tests elsewhere, so this benchmark only needs to be comparable with its sibling.